The probe's standard output is supposed to carry exactly one JSON document. Today it doesn't reliably. Drivers and runtimes loaded into the process can write to the same stdout and corrupt it. A crash inside one of them ends the run with a partial document or none at all. The runtime DLL is also found through the default search order, which includes the current directory and PATH.

I want three things. The document is the only thing on stdout. A crash before the document still produces a parseable error document. The runtime DLL is loaded only from the executable's folder or System32.

Right now this header gives the platform to the probes as two tables of function pointers, ComApi and ModuleApi. ModuleApi's comment describes LoadLibraryW, which uses the system's default search order. Documents are printed straight out with printf. Anything a vendor driver writes through the C runtime or the OS handle lands in the same stream. A fault in any thread just kills the process. Stdout redirection and crash handling are platform work, so I'm adding a third table, ProcessApi, with three entries. silenceStdout keeps the original stdout for the document and points the process's own stdout at the null device. writeStdout returns false on a short write. catchCrashes installs the fatal exception or signal handlers.

A Windows table and a POSIX table let the Linux build work too. The unit tests can then use a fake that records silencing, collects written bytes and can be made to fail. I'm also rewording ModuleApi's comment for LoadLibraryExW restricted to the exe folder and System32. The platform structs and the two mains each gain a process member. Printing moves through a whole-document emitter.

Tests should cover a few things. The guard silences stdout and arms crash handling. A crash report is written only if no document has gone out yet. A second crash only waits. A failed write is reported rather than ignored.